Changing a controller's settings while it is sampling is unreliable. An update or reload from another thread rewrites the settings one field at a time while the sampling thread reads them, so a single cycle can mix old and new values. For example, it can write a begin history marker without the matching end marker, or reset the watchdog from one configuration and judge it by another. A new sampling rate also never takes effect until sampling restarts. Each cycle should run under one consistent configuration, and an update should take effect from the next cycle. A worker exception thrown as a plain text string should also have its text logged.

Today RunCycles copies m_lSamplingRate into a constant `rate` once, before the loop. Every other setting it reads straight from the controller's fields at the moment of use: m_bWDT, m_bStartup, m_bWDTDS, m_lWDTCount, m_bUseHistory, m_lRecType, m_bSlowSamplingEnable and m_lSlowSamplingRate. SamplingWatchdogExpired, RunWatchdogTimer and ApplyWorkerPriority do the same. CopySettings rewrites those fields during an update, and only the provider, machine and parameter fields sit behind optionLock_. That causes two faults. A cycle that spans an update can read m_bUseHistory as true at the begin marker and false at the end marker. The watchdog can be reset from one m_lWDTCount and acted on under a different m_lWDTAction. Separately, because `rate` is frozen, the normal interval and its log line keep using the startup rate after an update.

I want everything an update may change to live in one immutable snapshot. CopySettings builds the snapshot and publishes it whole under optionLock_, and settings() returns the current pointer. I don't want to lock around the whole cycle instead. optionLock_ is documented as never held across another lock, and a cycle takes samplingLock_, itemsLock_ and the provider lock, so holding it would also stall an update for a full cycle. Swapping a shared pointer keeps the update cheap. The sampling thread then fetches the snapshot once at the top of each cycle into cycleSettings_ and reads only from it until the cycle ends. An update therefore lands between cycles. The watchdog helpers read cycleSettings_, so they agree with the cycle they judge. They are probably only called on the sampling thread, but I should confirm that, because cycleSettings_ is not guarded. ApplyWorkerPriority reads settings() live, which is right for a priority change.

The interval logic needs reworking around this. Instead of two branches that each set `interval` and `slow`, I compute `slow` from the cycle's result and m_bSlowSamplingEnable, then log on a transition. The interval then comes from the snapshot: the slow rate when slow, otherwise the normal rate. The normal-rate log line and the cycleCompleted report then quote the rate actually in force. The start log prints `interval`, which at that point equals the snapshot's sampling rate.

One gap remains. The thread can sit at m_hReloadGate while a reload publishes a new snapshot, and the following sleep would still use the previous interval. So after the gate I compare settings() with cycleSettings_. If they differ, I recompute the interval from the new snapshot while keeping the current slow state, so the sleep already runs at the new rate. I also drop the cached `distribute` local and read m_bDistribute each time, paired with n >= 2, since `n` is fixed for the run. When there are fewer than two items, m_bDistribute is still cleared at startup as before.

Other places have to follow. The constructor must start from a default snapshot, and a disabled controller must still publish one that carries its name. RegisterNames and the accessors such as samplingRate(), threadPriority() and zeltName() must read through settings(). The lock-order comment must say what optionLock_ now guards. In WorkerBody I add a handler for `const char*` between the std::exception and catch-all handlers, so a thrown text is logged instead of the bare "Exception occurred." line.

A test should change the sampling rate while sampling runs and check two things: later cycles sleep at the new rate, and the slow and normal log lines quote the current values. Toggling history during sampling must keep the begin and end markers paired per cycle. Slow sampling should enter and leave with exactly one log line per transition. An update made while the thread waits at the reload gate should affect the very next sleep. A worker that throws a string literal should log that string.